In the instrument backup, the manifest entry for a song is assembled by hand in two places. It is built once when a song's files are kept and once when a song fails and is recorded as missing. The number, name and date are copied field by field in both places, so they can drift apart. The manifest should name a song the same way whether it was saved or went missing, with one place deciding that.

Today `InstrumentBackup::itemFailed`, in its `Step::Song` case, and `InstrumentBackup::keepSong` each declare a `BackupFolder::Song` and fill `number`, `name` and `date` from a `SongListEntry`. The date is formatted with `QString::number(entry.date)`. The only difference between the two is what follows: `missing` gets the cause, or `files` gets the kept file list. If someone later changes how the date is written, or adds a field, only one path might get it. Then the manifest would describe a missing song differently from a saved one.

I'll add a small file-local helper next to `versionText` and `readFile`. It returns a song carrying just the list's identity fields, and each caller sets its own `missing` or `files` before `setSong`. A constructor or method on `BackupFolder::Song` is the other obvious option, but that would tie the folder type to `SongListEntry`, so a free function here stays narrower. Behaviour should not change. A test should check that a kept song and a failed song with the same entry produce identical number, name and date in the manifest. The failed one carries the cause and the kept one its files.